map_timer can copy a program's /proc/PID/smaps to a file only at the moment the first window is mapped. By the time that window is first drawn, the memory picture has often changed. I want the same kind of smaps snapshot at the first drawing, written to a file named by a separate environment variable, so the two moments can be compared.

Today, when MAP_TIMER_SMAPS names a file, map_timer copies smaps at the map. When the first damage event arrives for the first window, it only reads memoryOf(pid) and prints drawn_ms, drawn_vmhwm_kb and drawn_cpu_ms. That gives a high-water mark and no breakdown, so I cannot see which mappings grew between the map and the first frame. The fix is to call the existing copySmaps helper at that point, gated on a new variable, MAP_TIMER_DRAWN_SMAPS. I use a separate variable rather than reusing MAP_TIMER_SMAPS so the draw-time snapshot does not overwrite the map-time one, and so each can be asked for alone.

The call goes inside the existing !firstDrawn branch, so it runs only once. I treat an unset or empty value as off, which is probably how MAP_TIMER_SMAPS is handled too. I take memoryOf before the copy so reading the file does not distort the numbers that get printed. The header comment needs a sentence on the new variable. A test should check that the file appears only when the variable is set, and that it is written only at the first draw.